While a long request keeps pulling data synchronously, memory grows until the request finishes. Each pull that gets data queues another deferred notice about unread bytes, and the notices pile up. One pending notice should be enough, and the client should stay flat during long requests.

PullPending waits on socket_->waitForReadyRead and, whenever it gets data, queues a lambda on the socket with Qt::QueuedConnection. That lambda calls DoDataRcv if bytes are still unread. This makes sure the receive path hears about leftover bytes once the event loop runs again. A long request can call PullPending many times without going back to the event loop, so each successful pull queues one more lambda. They all sit in the queue until the request ends, and that is the memory growth. Only one is needed, because it checks bytesAvailable when it runs. I will keep a member flag that says an announcement is already queued. The lambda clears the flag as soon as it starts, so a later pull can queue a new one.

DestroySocket also has to clear the flag. The queued calls are posted to the socket, so they probably go away with it. A flag left set would then block every announcement for the next socket. I prefer this flag to, say, counting queued calls or coalescing in DoDataRcv, because it is the simplest fix that stops the growth right where the calls are posted. A test should pull repeatedly in one request and check that only one deferred DoDataRcv runs. It should also check that a pull after the lambda has run queues again, and that a socket created after DestroySocket still gets announcements.